Opening a large drawing costs far more memory than the drawing needs. The whole file is read into memory first and the element records are then copied into the drawing's element list, so a multi-megabyte drawing is briefly held twice. On top of that, the element boxes for the sheet index are worked out in a separate pass over all records at the first paint. Large drawings should load with about the memory of the drawing itself. Errors, refusal of broken files, and an untouched drawing after a failed load should stay exactly as they are for small and large files.

Today `ReadDrawingFile` calls `ReadWholeFile` into a byte vector and passes it to `ReadDrawingBytes`, which runs `DecodeDrawing`. The decoder reads the element count, refuses a count whose records cannot fit in the remaining bytes, allocates the records with `AppendMany`, and copies them in with `memcpy`. So for a large file the element records sit in memory twice until the byte vector is dropped. As the existing comment says, the sheet index takes the records in only at the first paint, which is another full pass over them.

The records are fixed-size and come first in the file, so they can be read from the file straight into the element list. I'll build a streamed path in `ReadDrawingFile` on top of the new `FileReader` (open with `kMaxDrawingFileSize`, `Read`, `ReadRest`, `Finish`). It reads the 4-byte count, makes room for n records, and reads them in parts of 512. After each part it calls `decoded.drawing.Index.TakeInBoxes(first + count)` while those records are still in cache, so the boxes are done by the time the load finishes. Everything after the records (texts, placement, settings, extension) varies in length and is small, so I'll read it whole with `ReadRest` and decode it from a `ByteReader`. That means splitting `DecodeDrawing` so this tail can be called on its own as `decodeAfterElements`. A streaming `ByteReader` for the whole format would be a bigger rewrite for no gain. I'll also pull out the count check (`checkElementCount`), the room-making step (`elementRoom`, now using `AppendManyUnset`, since every record is written whole), the defaults taken from the current drawing (`prepare`), and the sheet-size check plus takeover (`adopt`). That way both paths share one decoder and one set of rules.

I'll keep the streamed path deliberately narrow. Files under 1 MiB, files with a zero count, and files whose count fails `checkElementCount` return nullopt and fall back to the whole-file read. The decoder then reports the empty or oversized count with exactly the message it gives today, and I don't have to duplicate argument building. An open failure is different: it would fail the same way in `ReadWholeFile`, so it returns the cannot-open error straight away. A short or read error during the parts, or a file that grows or shrinks before `Finish`, is reported under the cannot-open lead. A bad tail is reported under the not-a-drawing lead with the path, and `bad_alloc` becomes `OutOfMemoryToRead` as before. Until `adopt` succeeds, everything lands in a separate `DecodedDrawing`, so a failed load leaves the caller's drawing and settings alone. `FileName` is set only on success.

One subtle point is that `decoded` is a fresh drawing, so its index starts empty. When `adopt` replaces the caller's drawing, the index built during the read has to come along rather than a stale one kept for the old drawing's sheet height. I still need to check how `adopt` and the index's height handling interact. The whole-bytes path keeps deferring the index to the first paint, which is right for the exporter and thumbnails.

In the other files, `FileReader` goes next to `ReadWholeFile`. It refuses the same non-regular and oversized files, treats a size change during the read as `FileChanged`, and closes on failure or on `Finish`.

Tests should pin down several things. A file over 1 MiB with many elements, including NaN widths and NaN end points, must round-trip byte for byte. Its `ElementBoxes()` must equal a fresh `BoxOf` for every element. `ElementsNear` for one sheet must list every element reaching it, and this must hold when the file replaces a drawing already indexed under a different height. The broken-file cases should run for both small and large files. `FileReader` needs its own tests: it refuses what `ReadWholeFile` refuses, and it notices a file that grows or shrinks while being read.